The test and bench sources are laid out by hand and do not match the project's formatter. Several lines run past the column limit, wrapping is inconsistent, and trailing comments are aligned arbitrarily. Running the formatter therefore produces noise. The sources should be made to match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this end-to-end test file, two spots disagree with formatter output. The signature of `TunerEndToEndTest::recordUntil` is wrapped across two lines even though it fits on one. The `QVERIFY2` call that reports a missing main window wraps its `qPrintable(QStringLiteral(...).arg(tuner.state()))` argument in a way the formatter would not choose. Neither is a bug. The point is that a formatting pass over the tree keeps rewriting them.

I am not rewording messages or restructuring calls. Only whitespace and line breaks change, so the assertion text, the timeout handling in `qWaitFor` and the test logic stay identical. The same formatting pass also touches the other test, harness and bench sources: template heads, `pa_simple_new` arguments, `printf` argument lists and comment alignment. I should apply it everywhere at once, not piecemeal. No new test is needed. The existing suite should simply build and pass unchanged, and running the formatter again should report nothing.